A book whose text is Unicode (UTF-8) is treated as though it were in code page 1251. Its title with accented letters like "Tête-à-tête" comes out garbled in the window caption. Its remembered place is stored under a settings key that is not named with those letters. Link and print-job texts pass through the same narrow 1251 conversion. The reader should take a Unicode book's title as the characters it really holds, whatever the system code page. The caption should show that title, and the last viewed page should be kept under a key named with it. This matters so that readers of non-Cyrillic books get a readable title and a place that persists.

Today the reader builds the book's section with BookSection(title, edition). It reads and writes LastViewedPage through ReadSetting and WriteSetting without saying what encoding the title is in. It sets the caption with SetCaption on a narrow string, widens links with Widen1251, and prints with DOCINFOA and StartDocA. All of that assumes code page 1251 bytes. For a book that declares itself Unicode, the title's UTF-8 bytes are read as 1251 letters. The caption shows mojibake, and the registry key ends up named with the wrong characters.

The fix I want is to carry the book's encoding through. The settings calls take BookEncoding(). The section cleaning then keeps letters of every script for a Unicode book and turns punctuation into spaces, so "Tête-à-tête" becomes the key "Tête à tête". Everything the system shows goes through one small helper. It converts the book text to UTF-16 with BookTextToUtf16 and hands a wide string to SetWindowTextW, ShellExecuteW and StartDocW.

I could instead widen the existing narrow caption path, but SetCaption takes a std::string and its conversion is the very thing at fault. Calling SetWindowTextW on Handle() directly is simpler. It needs a guard for when the window does not exist yet. Widen1251 at the link site is replaced by the same helper, so a 1251 book still converts as before. Only Unicode books change.

The settings side is probably in other files and still needs a look. On Windows the registry key must be opened with wide names, or the accented letters land in the ANSI code page. Natively the store keeps UTF-8 folder names and escapes bytes that are not valid UTF-8.

The end-to-end test ThePlaceIsKeptWhenClosedAndWhenKilled should pin this down. I give NumberedBook an encoding parameter that sets the "encoding" property to "unicode", and the test uses a Unicode book titled "Tête-à-tête " plus a GetTickCount number, so runs don't share a key. It checks the caption with GetWindowTextW against the wide expected title plus " - folivar".

The test should also check the place the way an outside observer would, so I add a RegQuery helper. It runs the system's `reg query` on HKCU\Software\Folivar\<key> with _wpopen and takes the value after REG_SZ. This confirms that the key really has the accented name in the registry. The key is "Books\Tête à tête <n>\1", with the hyphens turned into spaces. Because the old At and WriteSetting helpers go through the project's own code paths, they can't show that.

To prove F4 rewrites the place on close, the test deletes the value with RegDeleteKeyValueW before closing and then waits for 7 again. The kill and reopen steps stay as they were, and the test ends by deleting the whole key tree so the registry stays clean.